The engine-level tests for the scene command family check refusals, cache clears and the auth token. None of them checks that a slide stored on disk actually gets shown when the engine runs as a real process. I want a test that stores a presentation with one slide before the engine starts, asks the engine to show it with an awaited outcome, and confirms that the compositor really takes it. The test should also check that stale requests scoped to another scene are skipped and that clearing the current scene works. This covers the path from stored deck through the frame loop to the compositor.

Today the `RunningEngine` helper in this test file builds an engine from a default-constructed `EngineOptions`. Its only addition is the `PEXON_TCP_AUTH_TOKEN` environment entry. That is fine for the refusal and token tests, but it gives no way to point the engine at a home directory or a storage root. A stored slide can't be present when the process starts. So none of the existing tests can reach the case where SLIDE names a real presentation and slide. That gap is what I'm filling.

I'll change `RunningEngine` to take an `EngineOptions` argument, defaulted so the current tests compile unchanged, and pass it through `WithToken`. `WithToken` will then add the token to caller-supplied options instead of making its own. This is the smallest change that keeps the token behaviour in one place. The alternative is duplicating the start-up and teardown code in the new test, which I don't want.

To seed the deck, I'll use `PresentationRepository` in-process rather than writing manifest files by hand. That way the on-disk format stays the repository's concern. The repository probably reads `PEXON_STORAGE_ROOT`, so the helper sets it to the storage path, creates a deck, adds one scene with `template2`, and unsets it again. The unset matters because later tests in the same binary shouldn't pick up a stale root. `AddScene` probably validates against the template config, so the helper first loads `PEXON_TEST_TEMPLATES` into `TemplateConfigManager`. That macro probably still has to be defined for this test target, which I need to check in the build files. The engine's home goes in a `TempDir`, with storage underneath it, so each run is isolated.

The test needs to pin down several things:
- The awaited SLIDE reply is exactly `{"outcome":"applied","skipped":false,"success":true}`.
- AUTOMATION_STATE then reports the same presentation and scene ids.
- `render_revision` is at least 2, because the camera-only composition comes first and the slide is a later revision. I'll use `>=` rather than equality so timing doesn't make it brittle.
- Stdout eventually shows "Scene change took", within 5 seconds, which proves the change went through the frame loop and not just the command handler.

I'll attach engine stdout to the failure messages so a failure can be diagnosed.

There are two edge cases. First, a SLIDE request carrying `if_current_scene_id` for a different scene must answer `{"skipped":true,"success":true}` and change nothing. Second, CLEAR_SCENE scoped to the scene that is current must go through with `skipped:false`. Together these exercise both sides of the scoping check against real state. The new includes are `cstdlib` for setenv, `filesystem`, `utility`, and the config and repository headers.